`fpctl cache FILE list` should print exactly what a take would hand out now, and today it may not. For example, a complete save that a killed process left beside the file is part of the file's content: take hands those ids out, but list probably does not show them. List also reads the file while other users may be changing it. A damaged file gives no clear answer: it should fail when no list is left, and warn but still print when only parts are damaged. Add and take should report where a damaged file was kept and fail when the change could not be saved.

Right now `list` prints whatever `ReadCacheIds` from `CacheFileReader.h` returns. That is probably a reader of its own, not the library's code for the file. It does not take the mutex that every user of the cache file holds across each change. The test case I care about is a killed older build that left a complete save as `FILE.new` beside the file. Take finishes that save and hands out both "x" and "a", while list probably shows only "x". List has to read the file the way a take would, or it is not a trustworthy preview.

The header in `CacheFileIo.h` already offers `ListCacheFile`, which returns a `CacheListing`. Its comment says the caller holds the machine-wide cache lock, so I wrap it in a small RAII `CacheLock`. The lock gets a new lock from `context.NewLock()`, sets the shared mutex name, locks only if setting the name succeeds, and calls `Release` in the destructor. I hold the lock only around the read itself and do the reporting afterwards, so other users are not blocked while fpctl throws or prints. I could have kept `ReadCacheIds` and added the lock around it, but then the logic for finishing a half-done change would live in two places and could drift. Reusing the library's own reader keeps list and take in agreement.

`CacheListing` today folds partial damage into `damaged`. That is too coarse for list. A file with no list at all has nothing to show, while a partly damaged file still yields the ids a take would hand out. I split the flag into `damaged` and `partlyDamaged`, both in the struct and in `ListCacheFile`, and update the comment. A new `ListIds` then turns the listing into behaviour. If the read fails, it throws `LibraryFailure` with the error code. If the file is damaged, it throws and says that a take keeps the file aside and starts it anew. If it is partly damaged, it prints an error and still returns the ids. Any other callers of `ListCacheFile` still need a look, since what `damaged` means changes for them.

Add and take have the opposite problem: the library's messages are either dumped raw (add) or swallowed whole (take). For take that means a "damaged file kept as" notice or a "save file error, error code=" line is lost, and the command looks successful. I write `ReportLibraryMessages` to scan the captured text for those two phrases. If the file was kept aside, it prints where the content went. If there was a save error, it throws `LibraryFailure` naming the operation and the code. The per-id "pathHash=..." lines take prints are still not echoed, because fpctl prints the ids itself.

For edge cases, a phrase may sit on the last line with no trailing newline. Then `find('\n')` returns npos, and the length handed to `substr` is simply clamped to the rest of the text, so the extraction still works. When neither phrase appears, nothing is printed. In take, the `LibraryMessages` scope now has to run past `TakePathIds` so the text can be inspected afterwards. I drop the inner block for that reason.

The test writes a file holding "x" and a `.new` beside it holding "x" and "a". It then checks that `list --json` and `take --json` both give ["x","a"]. That pins list to what take hands out, including the finished pending save, in the same order.